Projecting a 3D polygon collection does more work and holds more memory than it needs. Every run keeps a faces × vertices array of projected z values that is never read once a face is finished. The outline writers pay for a library copy call on every short row. Reordering a float64 colour list into drawing order is a serial, element-by-element loop. With many faces these costs add up. I want the projection, the outline output and the colour reordering to be cheaper and to parallelise where they can. The results, including Matplotlib's repetition rule for colour lists that do not hold one row per face, must stay exactly the same.

Right now `FaceProjection::run` sizes `z_` to n × nv next to `xy_` and `valid_`, and passes it through `FaceOut`. `project_face` writes each vertex's projected z into its slice and reduces it into the depth, `face_min` and the extremes for that face. As far as I can tell, nothing reads `z_` afterwards. I still need to check that no other member or caller touches it before I drop it from the class and from `FaceOut`.

Without it, z only has to live for one face. For ordinary faces I use a local array sized by a `kStackVertices` constant of 64. Longer faces use a vector owned by the calling range loop and handed to `project_face` by reference. Both `project_faces` and `project_faces_fma` create their own vector, so each task has its own scratch space and threads share none of it. I grow the vector only when it is smaller than nv, which means a range of long faces resizes it at most once.

I could instead have kept a thread-local buffer, or always used a heap vector. The stack array makes the common case free. Tying the fallback to the range loop keeps its lifetime obvious and avoids hidden per-thread state. The sizes to watch are nv exactly 64, which stays on the stack, and 65, which goes to the buffer.

In `write_closed` and `write_open` each face contributes one row of 2·nv doubles, usually only a handful. A `std::copy` per row carries call overhead that outweighs the copying itself, so a plain indexed loop is better. The closing pair in `write_closed` still repeats the first vertex when nv > 0, and the NaN handling of masked vertices is untouched.

Colour sorting currently happens in the wrapper. It walks every drawing position serially, maps the row through `repeated_row`, and reads values with `src.at`. I'm moving it into `FaceProjection` as `gather_rows`, because that class owns `order_` and `for_faces`, so the gather splits across tasks the same way the outlines do. It takes the raw data pointer, the row count and byte strides for rows and columns. It reads each value with `memcpy` into the output, so arbitrary strides are fine and no alignment of the source is assumed.

The row rule stays Matplotlib's. When count equals n, row s of the output comes from `order_[s]`. Otherwise the list stands for `colors.repeat(n, axis=0)`, whose row r is r / n of the list. Since every order index is below n, every drawing position gets the first colour. The wrapper loses `repeated_row` and calls `gather_rows` with the array's data, count, column count and strides.

A test should run a small grid whose drawing order is a known non-identity permutation. First, a C-ordered (3, 2) list should come out permuted. Second, a count that differs from n should give the first row everywhere. Third, reading with a column stride larger than the row stride should prove the byte strides are honoured. Existing projection tests should keep passing unchanged, and a face longer than 64 vertices should ideally be covered so the buffer path gets exercised.